The import and chart-build subcommands of kestrova-cli each carry their own private copy of the "stop on a signal" machinery. The two copies already differ. Import catches SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART. Chart build catches only SIGINT through std::signal. Both depend on a file-local flag. I want a single interrupt facility that both commands use, so each long command states which signals cancel it. Cancellation should then behave the same way wherever it appears, and the next long command should not need a third copy.

Right now the import command defines a global g_interrupted, an on_signal handler, and a SignalGuard class. For its lifetime, SignalGuard installs sigaction handlers with SA_RESTART and an empty mask for SIGINT, SIGTERM and SIGHUP, and it restores the previous actions in its destructor. Progress::cancel_requested reads the flag. The chart-build file has its own g_interrupted and on_interrupt, plus an InterruptGuard that uses std::signal and handles SIGINT only. On restore it falls back to SIG_DFL when the saved value is SIG_ERR. That makes two flags, two handlers and two installation styles for the same idea.

I'll move a single InterruptGuard into the shared CLI support header and source. Its constructor takes an initializer_list of signals and uses sigaction in the same way import does today, because sigaction returns the complete previous action for an exact restore. Both files already need POSIX via unistd.h, so this costs no portability. The signals and previous actions live in vectors sized from the list. The flag and the handler stay in an anonymous namespace, and callers read the flag through a static interrupted(). A template parameter or a fixed array could avoid the vectors. The list is tiny, though, and is built only once per command, so vectors keep the header simple. Import keeps its current three signals, and chart build keeps SIGINT alone, so neither command changes what it reacts to. For chart build, the practical change is that installing and restoring the handler now use sigaction in place of std::signal.

The flag is shared by the whole process and is reset each time a guard is constructed. That matches the old behaviour of each command, but nesting two guards would not be meaningful, and the comment should make it clear that the flag belongs to a guard's lifetime. Import's include of array goes away, and the support header needs csignal, initializer_list and vector. A test should send SIGTERM during an import and expect exit status 130 with the partial output removed. It should also check that after the guard is destroyed, a signal's disposition is whatever it was before.